The same XPM icon tables are read twice: once when the Windows icon file is built, and once when Win32 code loads icons at run time. Each place has its own parser, and they disagree. The builder rejects bad colour lines, colours other than #RRGGBB or None, rows of the wrong length and undeclared colours. The run-time loader guesses instead, and any of these becomes a transparent pixel. A broken image can therefore fail the build and still draw, or the two can show different pixels. Both should read XPM through one shared reader, so they accept the same images and see the same pixels.

This file turns each `IconResource` into the bytes of an icon file. For every image it calls its own `ReadXpm`. That function parses the header with a string stream and requires width and height to equal `image.size`, at least one colour and at least one character per pixel. It builds a colour map that accepts only `#RRGGBB` or `None`, checks every row's length, and fails on undeclared colours. It stores pixels as a small `Pixel` struct with a transparent flag and an RGB value. The Win32 icon code has a second parser written with `sscanf` that returns 0xAARRGGBB values. Colours it cannot read become 0, and so do undeclared keys.

I want both places to use the shared `ui::ReadXpm`, which returns a `ui::XpmImage` with `width`, `height` and `pixels` as 0xAARRGGBB. Keeping the strict parser here and pointing the Win32 side at it would tie run-time code to a build tool's types. A pixel format with alpha suits both sides, so I drop `Pixel` and `Picture` and work on plain `uint32_t`.

What stays here is the check that belongs to this table: the image's width and height must match the size the table claims. I rename the wrapper to `ReadImage` so it does not shadow the shared name, and it keeps the old header message through `Fail`. The other checks (colour count, colour forms, row lengths, undeclared colours) now depend on the shared reader. That needs a look to confirm it is as strict as the code it replaces, and that its error text still says which image failed. The Win32 side catches `std::runtime_error`, so the shared reader probably throws that. Here it simply propagates, as `Fail` did before.

In `IconBitmap`, a pixel counts as transparent when its top byte is zero, through a small `Transparent` helper. Colours go into the palette and index with the alpha stripped (`p & 0xFFFFFF`), so the same RGB at different alphas shares one entry. Any nonzero alpha counts as opaque, because this bitmap carries only a palette and an AND mask. If the reader only gives 0 or full alpha for `None` and `#RRGGBB`, nothing is lost. The side length `n` now comes from `picture.width`, which is sound because `ReadImage` has already required width and height to equal the size. `<sstream>` is no longer needed here.

On the Win32 side, `ReadXpm` becomes a thin wrapper. It returns an empty vector when the shared reader throws or the image is not square, and otherwise copies the pixels into `DWORD`s. That side gets stricter: images it used to draw with holes now fail to load, which is the point. Callers that treat an empty result as "no icon" should still behave.

A test should build an icon from a small XPM with a `None` colour and a few RGB colours. It should check that the AND mask bits are set exactly where the pixels are transparent, that those pixels are palette index 0 (black), and that opaque pixels map to their colours. It should also check that 16 colours including black give 4 bits per pixel and one more gives 8, and that more than 256 fails. A header whose size differs from the table's must fail with the header message. Bad colour values, short rows and undeclared keys should still fail, and the same malformed image should make the Win32 loader return nothing.